The declarations we use for 7-Zip's archive interfaces do not match the library's calling convention on 32-bit Windows. The library's methods are COM methods, but ours are plain C++ virtual functions. A 32-bit build therefore either fails to compile or calls into the 7-Zip DLL with the wrong convention, which breaks opening and extracting archives. The header also defines its own PROPID instead of using the SDK's. The 32-bit build should open and extract archives exactly as the 64-bit build does, with every interface matching what the library expects.

The header declares IProgress, the stream interfaces, ICryptoGetTextPassword, IArchiveOpenCallback, IArchiveExtractCallback and IInArchive. Each derives from IUnknown, and each method is written as `virtual HRESULT Name(...) = 0`. The header also defines its own `typedef UInt32 PROPID`. On x64 this is harmless because there is only one calling convention. On 32-bit Windows, though, a plain member function defaults to the thiscall convention. The 7-Zip library declares these same methods as COM methods, which use stdcall. Our vtable slots are in the right order, but each side disagrees about where `this` is passed.

That mismatch hurts in two directions. When we call IInArchive::Open, Extract or GetProperty on the object the DLL hands back, we push arguments in a way its code does not expect. When the DLL calls back into ArchiveExtractCallback, InStreamWrapper or OutStreamWrapper, our implementations read their arguments wrongly. The wrapper classes also override QueryInterface, AddRef and Release with plain signatures, while IUnknown declares them with STDMETHODCALLTYPE. On 32-bit, MSVC probably rejects an override whose calling convention differs, so that build may not compile at all. If it did compile, the failure would be silent stack corruption, which is worse.

My fix is to declare every method with STDMETHOD(...) PURE, the form the Windows SDK and 7-Zip's own headers use. I considered writing `virtual HRESULT __stdcall` by hand. That works, but it repeats what the macro already expands to, and the macros keep the declarations recognisably COM-shaped. I'm also dropping the local PROPID typedef and relying on the SDK's PROPID from windows.h. The SDK defines PROPID as ULONG, and under MSVC `unsigned long` and `uint32_t` are distinct types, so our typedef probably conflicts or drifts from it. PROPVARIANT and BSTR already come from the SDK, so using the SDK's PROPID makes all three consistent. The header comment should explain this so nobody later reverts to plain virtuals.

The implementers must follow. In the class declarations of ArchiveExtractCallback, InStreamWrapper and OutStreamWrapper, the overrides become `STDMETHOD(...) override`, and AddRef and Release become `STDMETHOD_(ULONG, ...)`. In the source files, the definitions become STDMETHODIMP and STDMETHODIMP_(ULONG). Helpers that are not interface methods keep returning plain HRESULT. Examples are ArchiveExtractCallback::OpenItemStream and RecordResult, and the SeekStream function that both wrappers use. I still need to check the rest of the project for other classes that implement these interfaces, and any place that takes a pointer to one of these members, since those would now fail to match.

There are a few edge cases. x64 output should be unchanged, because the stdcall annotation is ignored there. Method order and IIDs stay exactly as they are, since only the convention changes, not the layout. I also want to check that nothing else in the project defined or relied on our PROPID being uint32_t, for example in a printf format or an overload. One source file may need `<cstring>` once the surrounding includes shift, so I'll confirm each translation unit still compiles cleanly.

A test should build for Win32 as well as x64 and run a real round trip. It should open a small archive through InStreamWrapper, enumerate the items with GetProperty, and extract them through ArchiveExtractCallback into OutStreamWrapper. Then it should compare the bytes and check that the progress callbacks see sensible totals. A password-protected entry should come back aborted rather than crashing, since CryptoGetTextPassword returns E_ABORT. That path crosses the convention boundary in the callback direction, so it is worth exercising too.